Every frame currently costs time in proportion to the whole scene, not to what is on screen or what actually animates. The scene's progress step calls every object's per-frame update, even though most objects do nothing there. Rendering visits and culls each top-level object one by one, even when almost all of them are out of view. For large maps this is wasted work. Frame cost should follow the visible and animating objects, with exactly the same pictures as today: the same objects drawn, in the same order, with the same sorting modes. Toggling an object's axes must keep working, including axes on objects with no geometry.

Right now `TGLScene::Progress` always walks the whole tree through `ProgressVisit` and calls `DoProgress` on every object. The base version of `DoProgress` is empty, so most of those calls do nothing. The render walk orders each parent's children with `OrderChildrenForRender` and tests each one against the frustum. The scene already has a grid over top-level objects for ray casts, `rayIndex_`. It is kept current from three places: the destructor (`Freed`), `AddChild` on the root (`Added`), and `InvalidateSubtreeBounds` (`Changed`, with the rigid and turned flags).

For drawing, I want a second grid of the same kind, `drawIndex_`, fed from those same three hooks. The renderer could then ask which top-level objects might be in view, instead of testing them all. The bounds cannot be the ray bounds. An object can draw without ever being hit, and axes draw even on an object with no geometry. So I'll add `SubtreeDrawBounds`. It puts the centre at the absolute origin, which is what the culling tests against. The radius is the own `BoundingRadius` times `AbsoluteMaxScale`, with a small margin so the grid never culls something the exact test would keep. When nothing draws, the radius is negative. When axes are shown without geometry, it is infinite. Children are merged in with `MergeSphere`. Unlike `SubtreeBounds`, this is not cached on the object; the index keeps the result. The slot per index goes into a two-entry array, and the friend becomes the shared grid class.

Because the draw bounds depend on the axes, `ShowAxes` can no longer be a plain public bool: nothing would tell the index when it flips. It becomes `ShowAxes()` plus `SetShowAxes`, and the setter calls `StructureChanged` only when the value really changes. The early exit in `StructureChanged` also has to widen. A leaf with no ray bounds can still draw, so the skip now applies only when the leaf is never hit, has a negative `BoundingRadius`, and shows no axes. Every caller that assigned the old field needs converting; I still need to look for those.

The index gives a set of top-level objects, but the render must keep the root's list order and honour blended-last, nearest-first and farthest-first. I won't duplicate the sorting. I'll turn the body into a templated `OrderForRender` that takes a count and an accessor. `OrderChildrenForRender` then wraps the parent's children, and a new `OrderSiblingsForRender` wraps a vector. That keeps the same `stable_sort` and the same thread-local scratch, and the existing path builds no extra vector.

For progress, I'll make it opt-in. A protected `WantProgress` sets a flag once and bumps `progressObjects_` on the scene. The destructor decrements that count, `Progress` returns immediately when it is zero, and `ProgressVisit` only calls `DoProgress` on objects that asked. Edge cases: `WantProgress` does nothing without a scene, and calling it twice must not double-count. Every kind that overrides `DoProgress` must call it in its constructor, so I need to audit the subclasses, or animations will silently stop.

The test should set the draw index against a plain walk on random, changing scenes. For each view it should check that every top-level object whose subtree passes the per-object culling test is taken, in root-child order. It should mix in axes toggled on objects, texts whose radius grows when the font size changes, and both straight-down and tilted or far cameras. The existing ray-cast agreement test stays alongside it in the same file.